When the terminal that started the game is closed, the game gets a hang-up signal and dies on the spot, so the panel layout is never saved. A closed terminal should end the game the same way a window close or SIGTERM does, with the layout saved. Running the game under nohup must still ignore the hang-up as it does now.

Right now the input pump drains SDL's event queue in PollSystem. A SIGTERM reaches the game only because SDL installs its own handler when the events subsystem starts. Through that path it becomes a close request, and the normal shutdown saves the layout. Nobody handles SIGHUP, so its default action kills the process and the save never happens. The straightforward fix is to treat a hang-up like SDL treats SIGTERM. I'll add a sig_atomic_t flag that an extern "C" handler sets. PollSystem clears the flag after draining SDL's queue and posts EVENT_APPTERMINATE, so everything runs in the main loop and the handler does nothing beyond the store.

I'll install the handler in StartSdl, and only when SDL_INIT_EVENTS is requested, which mirrors where SDL hooks SIGTERM. A static guard keeps it from being installed twice. First I read back the current disposition and install only if it is SIG_DFL. That way nohup's SIG_IGN, or any handler already in place, is left alone. SA_RESTART keeps some interrupted system calls from failing with EINTR. A process test should start the game headless with its saved panel placements file removed, wait until it is catching SIGHUP, and send the signal. It should then check that the game exits and writes that file again. I still need to look at how the process helper detects that the signal is being caught.